The gate test that checks each reader hands the sender only whole messages to their own number currently writes its sample file loose in the working folder. Files dropped by other programs should live in an exchange folder, so the test should exercise that layout instead.

Today the ReadersThroughTheGate test builds its input with dir.file on a bare "Send1.csv", so each writer's case is written straight into the temporary current folder. That does not match where files handed over by other programs are expected to land. They belong in a dedicated exchange folder, never loose in the working one. The fixture should reflect that, so I point the path at a "Send" subfolder inside the temporary folder.

The subfolder does not exist inside a fresh TempCurrentFolder, so opening the QFile for writing would fail. I create the parent with QDir().mkpath on QFileInfo(path).path() and wrap it in ASSERT_TRUE, so a setup failure stops the test clearly instead of showing up as confusing reader results. That needs the QDir and QFileInfo includes. I create the folder once before the loop because every case reuses the same path. The readers probably resolve paths independently of the folder name, but whether any production code assumes the old loose location still needs a look.